The PNG tests carry more scaffolding than they need. A random-surface helper exists only to build one picture in one test, plus a throwaway 2×2 image used for a failed save. Loading is split over two tests: one checks grey and alpha files, the other checks that damaged or oversized files are refused. The two tests share most of their setup. I want these merged into one table-driven test that covers every hand-made file, whether it should load or be refused. Accepted files should be checked pixel by pixel. The coverage stays the same, and a failing row should say plainly which case broke.

The round-trip test gets its image from RandomSurface(37, 23, 7). That helper allocates a Surface, seeds an mt19937 and fills each pixel with a random value masked to 0xFFFFFF. Its only other use is later in the same test, which builds a 2×2 surface with a different seed just to show that a save into a missing folder fails. Nothing else in the file calls it. I'll inline the fill into the round-trip test and wrap the Allocate call in ASSERT_TRUE, which the helper never checked. The failed save into the missing folder can use `original` itself. Which image it saves does not matter; only the refusal and the absent ".partial" file count.

The two load tests repeat each other. GreyAndAlphaImagesLoadAsOpaqueColour loops over a small struct that holds two expected pixels. It picks the second pixel with a width test, comparing against Row(0)[1] or Row(1)[0] depending on shape, which is awkward. DamagedAndHugeFilesAreRefused first loads a good 3×2 RGB file and then loops over pairs of bytes and labels, expecting both LoadPng and LoadBitmapPng to fail. I'll fold both into one table. Each row holds a label, the PNG bytes and a vector of expected pixels in row-major order. An empty vector means the file must be refused. That one rule replaces the separate shape logic in each test.

Inside the loop, SCOPED_TRACE(c.what) names the row on any failure. I'll call ASSERT_EQ(LoadPng(...), !c.pixels.empty()) so a file that loads when it shouldn't, or fails when it should load, stops the test early. For refused rows I still check that LoadBitmapPng returns nullptr, as the old test did, and move on. For accepted rows I assert that Width*Height equals the vector size, then compare every pixel at Row(k / Width)[k % Width], streaming k so the failing index shows up.

The good-file load from the refusal test becomes the "colour" row: 3×2 RGB, every byte 77, so all six pixels are 0x4D4D4D. That turns a bare "it loads" check into an exact one. The bad-CRC bytes are now built directly from MakePng instead of copying a `good` value, and the flipped byte stays at size-20, inside the image data. The rest of the refusal rows stay as they were: too little data, 40000 wide, 30000×30000, and zero width.

The Surface has to be declared inside the loop, so that no row sees pixels left from an earlier one. Loading a file that does not exist needs a surface of its own after the loop. All rows write to one file, "hand-made.png", and since each iteration rewrites it, that is fine. The grey expectations (0x101010, 0xF0F0F0) and the alpha expectations (alpha dropped, giving 0x010203 and 0xC86432) carry over unchanged.

The merged test's name and opening comment should say that hand-made files either load as opaque colour or are refused, and that arbitrary bytes remain the fuzz target's job. Nothing outside this file depends on RandomSurface as far as I know, though a quick search before deleting it is worth doing. The includes still cover mt19937 and vector, since both are still used here.